When a run of the archiver is killed or crashes, the next start leaves some of its scraps behind. A half-written settings file and staging work in folders directly on the cutting board, where take outs merge, can survive. Listing the board can then show a half-merged scenario. Start-up should clear all of this before the board is listed.

Today Form_Load calls removeLeftovers with the fridge path and the cutting board only. The comment there covers a half-written archive in the fridge, a staging folder on the board, and a scenario being merged into. It does not reach the settings folder. It also does not reach the folders one level down on the board, which is where a take out merges its staging work. If that work is left there, mnuReload_Click lists the folder as though it were whole. I am moving the start-up tidying into the archiver as a function that takes the fridge, the board and the settings folder. It cleans each of them that is non-empty, then walks the board's direct entries and cleans each real folder, skipping links.

Scenarios deeper down are left to the existing per-scenario pass after the list is read. This keeps the walk before the listing shallow and cheap. The form has to get the settings folder from sysutil. A board that is empty or cannot be read must not throw, so I use error codes throughout. Tests should pin down two things. A dead run's marked work folder in a board subfolder goes. A live run's work, a link, or a look-alike name stays.